The duplicate check in the check dialog only finds the same draw number entered more than once. It says nothing when one name turns up under different numbers, for example two entrants called 张伟 with numbers 500 and 600. That could be two real people or one person listed twice, and the operator should be able to look. Those entrants should be listed after the duplicate numbers, each with its number and record id, and marked as being for review only. The summary should say how many such names there are. They must never count as duplicates, and the delete-copies action must never delete them.

Today FindDuplicateNumbers groups a draw's entrants by trimmed number, leaving blank numbers out. It fills DuplicateReport.groups in the order each number first appears, and DeleteDuplicateCopies removes every row except the first of each group. Names are only carried along as labels in each group. Nothing compares names across different numbers, so two 张伟 under 500 and 600 go unreported. I'll add a separate list to the report for names held under more than one number. It stays separate so DeleteDuplicateCopies can't touch it, because folding those rows into groups would make them deletable.

For matching I'll use the same white-space rule as for numbers and trim the name, so "张伟 " matches "张伟". An entrant with a blank name or a blank number is skipped. A name counts as shared only when it has at least two distinct trimmed numbers. The same name under the same number is already covered by the numbers grouping. I'll do it in two passes. The first collects the set of numbers for each name. The second builds the entries in first-appearance order, appending ids and their parallel numbers. Ids then come out in reading order, which should be ascending if entrants are read by id. I should check that. In CheckDialog the shared rows go after the duplicate groups with a review-only note, and both summary texts get an extra sentence when the list is non-empty.

The existing test should add a 张伟 under 500 and a "张伟 " under 600. It should pin that there is exactly one shared entry, with the trimmed name, ids z1 and z2, and numbers 500 and 600. It should also check that the delete still removes four rows and that both 张伟 survive. Every later entrant count goes up by two.